When something other than an ordinary file sits where the style list Styles.data should be, such as a named pipe, the main window never appears: opening it just waits for ever. The window should open as usual on the Choose screen with no styles except "[None]", and show one message that names Styles.data and says it is not an ordinary file. Also, What's This on the Files menu now opens the full help window. It should show the list's help topic in a small popup instead, so the user stays where they are.

Today, opening the window reads Styles.data before anything is shown. When that path is a FIFO, the read probably blocks until some writer appears, and that never happens, so the window never opens. Similar special files would probably also cause trouble: a link to /dev/zero reads without end, and a folder cannot be read at all. The page tool is getting the same refusal for FIFOs, links to /dev/zero and folders, for both Styles.data and the page's HTML file. That suggests the main window should go through the same check.

I want to look at the file type before opening it, following links, and read only regular files. A link that points to an ordinary file still reads normally. Anything else produces a message that names the file and says "not an ordinary file", and the style list is left empty. A non-blocking open or a size cap on the read would avoid the hang, but each covers only one case, and neither tells the user why the styles are missing. The check should be shared rather than written a second time. The load path then has to carry on to the Choose state with "[None]" as the only item in lstStyles, and it should raise exactly one dialog, not one per attempt.

The test makes a FIFO at folder + "Styles.data" with mkfifo, opens the window, and checks three things: the state is WorkState::Choose, lstStyles has a count of 1, and there is one dialog text containing both "Styles.data" and "not an ordinary file". For What's This, mnuFilesWhatsThis should call PlugIns.ShowHelpPopup with kChooseListHelpContext and a position, and should not call ShowHelpTopic. The test sets both hooks so it can assert that the popup received exactly that one topic and the full-help list stays empty.